Fitting a still WebP picture to a smaller size is wasteful. Today the whole picture is first decoded at its own size into a frame, and only then scaled down, like the other single-frame kinds. For a large photo shown as a thumbnail, that means holding and decoding every pixel of the full image just to throw most of them away. A still WebP fitted to a smaller size should come out of decoding already at that size, close to our own area average. The reported picture size should stay the natural one. Enlarging, and files that end early, should behave as before.

Right now `still` sizes the frame to `features.width` by `features.height`. It sets up an incremental decoder with `WebPIDecode` on that buffer and feeds it the whole file in one `WebPIUpdate`. If the status is `VP8_STATUS_SUSPENDED` and `WebPIDecGetRGB` reports some rows, it keeps the partial picture. It also copies the frame's size into `picture.width` and `picture.height`. Any fitting happens later, outside this function. So the full-size buffer always exists, even when the caller asked for 7 by 5 out of something huge.

libwebp can scale while it decodes: `config.options.use_scaling` with `scaled_width` and `scaled_height`. Its scaler is an area average that weights colour by alpha, which is what our `scaleArea` does, so the results should agree to within rounding. I therefore pass `options` into `still` from `decodeWebp`. I take the scaled path only when both fit dimensions are positive and neither exceeds the natural size; a fit equal to the natural size on one axis still counts. In that case the frame is allocated at `fitWidth` by `fitHeight`, with stride and buffer size following from it. Enlarging stays with our own scaler afterwards, since libwebp's upscaling would not match it.

The picture's width and height must keep reporting `features.width` and `features.height`, because they describe the image, not the frame. Probably the later fitting step then finds the frame already at the target size and leaves it alone. I still need to check that it compares against the frame's size rather than the picture's, or it could scale a second time. I am also assuming the fit dimensions arrive already worked out as the exact target; that needs a look too.

While I am here, the common case is a whole file, and plain `WebPDecode` is a little faster than the incremental path. I try it first. Only when it returns `VP8_STATUS_NOT_ENOUGH_DATA` do I fall back to the incremental decoder with the same config, scaling included, so partial files keep their rows. Before that retry I zero the pixels, because the first attempt may have written part of the buffer, and the rows that are not made must stay transparent. A suspended status with rows available becomes OK. Anything else goes through `fromStatus` as before. A failed `WebPIDecode` still maps to `Error::TooLarge`.

The test has to accept that libwebp rounds differently from us, most where alpha is low. I use a picture with an opaque half and a half at alpha 60, with a gradient in red and green. It checks 7 by 5 (shrinking both ways) and 30 by 4 (one axis unchanged, which is still the decode-time path). For these, each pixel must be within 4 levels of `scaleArea`. For 45 by 20 (one axis larger) the result must match `scaleArea` exactly. In every case `picture->width` must stay at the natural 30, and the pixel count must equal the target's.

The existing damaged-file tests should keep covering truncation. It is worth making sure a cut-short file fitted smaller still shows its leading rows, now through the scaled incremental decoder.